The gas gauge shows its level only as a drawn bar, so anything that reads a page's controls as text sees the gauge as blank. The gauge should state its current level as a percentage, from the moment it is created and after every change, so that snapshots and other readers of the page can tell what it shows.

Right now CGasGauge::InitGauge creates the child static and stores the warning level. SetLevel returns early when the level has not changed, clamps the new level to 100 with std::min, and invalidates only if the window exists. The level therefore lives only in m_level and in the painting. A reader that goes by window text, such as the new UI snapshot that writes what each control of the page in front says, gets nothing from the gauge. The status page's mini panel has the same gap, and there I am setting its window text to the display's lines.

I will follow that pattern and keep the level in the window text, as the number followed by "%". I will set it once at the end of InitGauge so a new gauge reports its starting level. I will also set it in SetLevel after the clamp and before Invalidate, skipping that step when there is no m_hWnd. OnPaint still draws the bar and never draws this text, so what the user sees stays the same.

One case to watch: SetLevel with the same value returns before anything happens, so the text stays unchanged, which is correct. A value above 100 has to show up as "100%". A test should check the text right after creation, after a change, and after a value over 100.